The exec wire tests leave several parameter and fetch behaviours unchecked on every driver. BIGINT parameters should accept 32-bit signed and unsigned integers, decimal texts and doubles, and store them as 64-bit integers. A value beyond 64 bits should be refused with status 58 and SQLSTATE 22003, and nothing should be stored. Texts and bytes should land in a binary column unchanged. An indicator that carries no value should store NULL.

Two fetch cases need the same coverage. Outside UTF-8 mode, multi-byte texts at their declared length should arrive whole. On PostgreSQL, a date or timestamp year beyond 9999, or 'infinity', should answer 60 ("Date overflow", SQLSTATE 22008) after the rows before it.

The parameterised ExecWire suite runs against H2, HSQLDB, Derby and PostgreSQL. It also runs a single-threaded H2 instance. So far it covers select parameters and driver errors, but it has no case where a BIGINT column is bound from the client's narrower or non-integer wire types. It has no binary column at all, and it never checks indicators other than 0 and -1. I want those paths pinned at the wire level, where the agent's conversion and the driver's storage meet.

A binary column needs a type name per database, because the databases disagree. H2 and HSQLDB take VARBINARY(16), Derby needs VARCHAR(16) FOR BIT DATA, and PostgreSQL has BYTEA. I add a varbinary_type field to Target after zero_div_state. Target is built positionally, so every entry in kTargets gains the string. The SingleThreaded instantiation must also pass kTargets[0].varbinary_type before AGENT_ST, or the agent name would fall into the wrong field.

To bind rows I build a two-column RowSet: an RST_LONG id and one value column of a given type, length and indicators. A small insert helper wraps qc_SetParamDescs, qc_SetParams and execute, and returns a distinct negative number for each step that fails. The BIGINT inputs are chosen to catch lossy routes:
- INT32_MIN and INT32_MAX, plus 4000000000 as an unsigned 32-bit value, which must not wrap.
- The text "9007199254740993", which is 2^53+1. Any conversion through double would round it, so it catches that route.
- Both extremes of the 64-bit range as text.
- Doubles -2^63, 12345.9 and -0.5. These should truncate toward zero to -9223372036854775808, 12345 and 0.
- Over the limit, the text "9223372036854775808" and the double 2^63. Both must answer 58 with [SQLSTATE:22003] in the errors and store no row.

The final batch binds indicators 5 and -3 on a 4-byte integer, and both should come back NULL. Reading k back in id order checks all of this at once.

For bytes, I bind several values into the binary column:
- A VARCHAR32 text holding a UTF-8 character and an embedded NUL, to target -3. It should come back as its exact six bytes.
- A terminated STRING "xy" to target -2. It should store only the two bytes, without the terminator.
- A VARBIN32 value containing 0x00 and 0xff, stored as given.
- The same VARBIN32 value with indicator -3, which should store NULL.

The fetched column may come back as RST_LONGBINARY or RST_VARBIN32 depending on the driver, so a bytes_at helper reads either form. It reports a bad count rather than overrunning the slot.

The multi-byte case runs outside UTF-8 mode. There a text slot should hold the declared character count at up to 4 bytes each. I fill VARCHAR(4) and CHAR(4) with four 2-byte, four 3-byte and four 4-byte characters and expect each to come back whole. H2 counts a character beyond the BMP as two, so on H2 the 4-byte row holds only two of them. HSQLDB and Derby are skipped, since the test checks H2 and PostgreSQL only.

The date test is PostgreSQL-only, because only PostgreSQL produces such years and 'infinity'. Each query puts a 2020-01-02 row before the case under test. For the overflow cases the fetch must report status 60 and exactly one filled row with year 2020. Its errors must include "Date overflow[SQLSTATE:22008]", because the wire's year field would otherwise carry a different date. For 9999 both rows should arrive with their years intact. I read the slot as RsTimestamp or RsDate depending on the literal. The BIGINT and date tests end by checking that the server is still alive.